When hzl is compressing and someone presses Ctrl-C, or the process gets SIGTERM, a half-written temporary file stays in the destination folder. The tool already promises that a failed run leaves no stray files and keeps an existing output file as it was. An interruption should keep that promise too. The temporary file should be gone, the earlier output file should be unchanged, and the process should still end by that signal so that shells and scripts see it was interrupted. A test should show this for both SIGINT and SIGTERM.

Today the test fixture has one way to run the tool. Hzl forks, sets LC_ALL in the child, sends stdout and stderr to .stdout and .stderr in the test folder, execs HZL_PATH, and then waits for the child right away. The exit code comes only from WIFEXITED, and -1 means anything else. That fits every existing test, because they only care about a run that has finished. It gives no way to act on the process while it is still working, and it cannot tell me which signal ended it.

What I need to pin down is interruption in the middle of a run. The failure tests already use OtherFiles to check that a failed run leaves nothing behind, but an interrupted run is a different path. If a signal ends the process by its default action, the cleanup that runs on normal error returns never runs, so the temporary file that hzl writes before renaming it over the destination probably stays on disk. The fix in the tool itself is in other code. It probably needs to catch SIGINT and SIGTERM, remove the temporary file, and then re-raise the signal with its default action so the process still ends by that signal. That code still needs a look. This file is about proving the behaviour.

So I split Hzl into Start, which forks and returns the pid, and Finish, which waits for it and collects the output. Finish takes an optional pointer that is set to WTERMSIG when WIFSIGNALED is true, and to 0 otherwise. Hzl becomes Finish(Start(...)), so existing callers keep the same behaviour. I drop the outFile and errFile locals and compute dir_ / ".stdout" and dir_ / ".stderr" in both places, because the two halves now run separately. I could instead have made Hzl take a callback to run between fork and wait. Two plain functions read better in a test, and a later test can reuse them.

The hard part is timing. Sending the signal too early tests nothing, because no temporary file exists yet. I use 24 MiB of random bytes, which should compress slowly enough to be caught while working. I then poll OtherFiles, ignoring "in", "packed", ".stdout" and ".stderr", up to 20000 times with a 500 µs sleep, until something new appears, and only then send the signal. If the file never appears, the assertion on `seen` fails with a clear message. I call kill and Finish before that assertion so a child is never left running. There is still a race if hzl finishes between my poll and kill. With this much data that should not happen, and if it did, the check on endedBy would report it.

For each of SIGINT and SIGTERM I check four things. The temporary file was seen. The process ended by exactly that signal, not by a normal exit, which matters to shells that check for 128+n. The "packed" file still reads "earlier", so the destination was never replaced. And OtherFiles({"in", "packed"}) is empty, so nothing stray remains. Finish already removes the .stdout and .stderr capture files.

The loop reuses the same folder for both signals, so the first pass must leave it clean for the second. That already follows from what the test asserts. I need signal.h for kill and the SIG constants, and sys/wait.h is already included for WIFSIGNALED and WTERMSIG.